Switching the UI language while connected to a device brings back the wrong state texts. After a switch, the connect action reads "Connect" even though the window is still connected, and the start action reads "Start" even while the graph is running. The new language's form texts overwrite what the window had set to reflect its state. What I want is for the connect action, its toolbar tooltip, and the start/stop action to keep matching the live connection and graph state after any language switch, in either direction, so users aren't told the opposite of what is happening.

When the language changes, the generated form's retranslation resets every action to its designer text. That puts "Connect" back on actionConnect and "Start" back on actionStart, whatever state the window is in. Other parts of the window, such as the toolbar, have their own retranslate step (retranslateToolBar sets texts like "News"). Nothing redoes the texts that depend on state, so they stay at the form's defaults until the next connect, disconnect or graph toggle.

My fix is a retranslateStateTexts step that runs after the form's retranslation. It sets actionConnect to tr("Disconnect") or tr("Connect") depending on m_connected. It calls setStartAction(m_graphRunning) so the start/stop wording comes from the same place the normal toggle uses. It also gives m_clearErrorButton its tooltip again. Going through setStartAction is better than writing "Stop"/"Start" a second time, because those strings then live in one place only. I still need to check that the toolbar's connect tooltip ("Disconnect Kestrix") follows the action text, or that retranslateToolBar builds it from the connected state. I also need to confirm that the language-change handler calls the new step after ui->retranslateUi, not before it, or the form would overwrite it again.

Edge cases: the graph can only run while connected, so the test cases are connected with the graph idle and connected with it running. Switching back to English must work the same as switching to Korean. That catches a fix that only works because the first switch happens to start from English texts.

The test connects to a simulated device over a pty bus, waits up to 5000 ms for isConnected(), and optionally starts the graph. It then switches to "ko" and back to "en". After each switch it checks actionConnect's text, the tooltip of the second toolbar action, and actionStart's text, with the Korean expectations written as UTF-8 literals. It processes events after each switch in case the retranslation is queued, and stops the graph at the end so the device is cleaned up.